Account calls now report success or failure through a shared outcome type instead of UserAccounts::Answer. The password-input helper still takes the old answer. It should accept the new outcome so the settings window and the login screens keep showing the right message, clearing and focusing the right boxes.

Today PasswordInputs::accept takes a UserAccounts::Answer. It switches on answer.problem, returns true for Problem::None, and for the generic problems shows answer.text. UserAccounts::changePassword and add now return Outcome, logIn returns Result<UserSession>, and the tests read the problem through code<Problem>() and the message through error(). Callers such as SettingsWindow::changePassword already hold an Outcome, so accept has to take const Outcome & to keep compiling.

I check the outcome's truth first and return true at once when it succeeded. Then I switch on answer.code<Problem>(). The field-specific cases keep their own text and focus handling. Problem::None has no success meaning left after that early return, so it moves down with UnusableName, LoggedInElsewhere and Failed and shows answer.error(). There is a new PartlyDone problem, which add reports when the user is stored but a later step fails. It has to be listed too, or the switch is no longer exhaustive. The header comment should talk about a call's success or failure instead of "the answer has no problem". A test should show that each problem maps to its box and message, and that a successful outcome shows nothing.